The randomized-edit test suite prints an "applied …, undone …" line to stdout on every run, which clutters test output. Its parameterized instances also show only as numeric indices, so a failure says nothing about which building layout broke. Quiet the suite and give each layout instance a readable, descriptive name.

The RandomEdits test ends with a std::cout line reporting the applied and undone counts. It adds nothing to the pass/fail result and is noise in every test log. Dropping it also lets me drop the iostream include, which probably serves only that line. If the counts were ever needed, gtest's own reporting would be the better channel, but the assertions already cover consistency and the byte-identical save, so I just remove the line.

INSTANTIATE_TEST_SUITE_P for EveryLayout currently uses the default name generator, so instances appear as /0 through /4. I'll pass a lambda over TestParamInfo<BuildingShape> that builds the name from the stairs, floors and polarities counts. It adds FromHeadend or Trunk depending on whether headendDistribution is 0, and CascadeFlats or StarFlats depending on whether topology is 1. Names must be unique and alphanumeric, and these string pieces are. Shape(1,2,2,2,4,0) and Shape(1,2,1,2,8,1) differ in polarities and headendDistribution, so I expect them to get different names. I still need to check how Shape's positional arguments map to these fields, and what its defaults are, to confirm that no two instances collide. gtest rejects duplicate names at startup, so a collision would show up right away.